The source doesn't follow one consistent layout. Include blocks in some files aren't in alphabetical order. Short one-statement functions are sometimes spread over several lines and sometimes squeezed onto one. Some lines run past the column limit, and constructor initializer lists use a mix of leading commas and wrapping styles. This makes diffs noisy and reviews slower. The whole codebase, tests included, should read as if one formatter wrote it, and nothing should change behaviour.

In this file, `<algorithm>` sits between `<cmath>` and `<cstdint>` instead of first in the sorted block. `floatOfKey` and `TextClasses::shapeAt` are single-return functions spread over four lines each. The `classStart_` assignment in the `NoOpRegion` constructor wraps at an awkward point. The neighbouring files show the same problems: unsorted `<limits>`/`<tuple>` includes, leading-comma initializer lists in `ReferenceSearch` and `FastSearch`, and long `QTest::newRow` and `QCOMPARE` lines. Fixing these by hand would drift again, so I'm applying one formatter style everywhere. That style sorts includes, allows short functions on a single line, uses trailing commas with one initializer per line and `{}` for empty constructor bodies, and breaks long lambda and stream expressions at a consistent point. The formatter configuration itself probably needs a look to make sure it encodes these choices, so future runs reproduce them.

Each edit here is whitespace or include order only. Tokens, the order of initializers and lambda bodies stay identical. The one thing to watch is include reordering, since a header that silently relied on an earlier include could break. These are all standard headers, so reordering them is harmless. No new behaviour needs testing. The existing tests, including the reformatted data rows such as "full roster" with exact 6282753750.0 and countText "6,282,753,536", should still pass unchanged, and a clean build confirms nothing moved semantically.